Two things are wrong in the transport tests. First, the upload path releases its resources in an awkward order: when a transfer fails, the file is closed before the form that was built around it is freed, and when an opened file fails its check, it is closed before the handle is released. The upload should release the handle, then the form, and close the file last. Second, every test file carries its own copy of the helper that builds the expected GBK-encoded result text, so they can drift apart. The result text should be built in one shared place.

The transport call tests record the exact order of library calls for each operation. For a failed upload, the recorded sequence currently ends with "easy_cleanup", then "fclose", then "formfree set". So the file goes away while the form built from it still exists. When the opened path turns out to be a directory, the sequence is "fopen rb ok", "fclose", "easy_cleanup": the file is closed while the handle is still alive. The test name, UploadKeepsTheFileOpenUntilHandleIsFreedThenFreesTheForm, and its comment "released after it" describe this order.

I want the opposite. The upload form probably reads from or refers to the open file, so the file should outlive both the handle and the form. The failure sequence should become "easy_cleanup", "formfree set", "fclose". The directory case should become "fopen rb ok", "easy_cleanup", "fclose". The rule is that the file is closed last, after everything that might use it is gone. The test name loses "ThenFreesTheForm", because the form is no longer the last thing freed. The comment should say that the handle is freed before a file that fails its check is closed. The upload code itself has to change to match, and I still need to look at where it closes the file on each early return.

I am leaving the other cases as they are. The missing-file upload still records "easy_init", "fopen rb failed", "easy_cleanup". The empty-path upload still records "easy_init", "easy_cleanup", with no fopen at all. The form post and the multipart post keep their current sequences. In the multipart post the file is checked before any handle exists, so after the global init, "fopen rb failed", or "fopen rb ok" followed by "fclose", is all that happens there. The request counts stay at 2 for multipart and 1 for upload, because failed file checks send nothing.

I could have fixed this by moving the fclose inside the failure branch only. That would leave the directory case with the old order, and the two early-exit paths would disagree. One rule, "close the file last", is easier to keep than a rule for each path. It is also simpler to pin down in the call log.

The second part is the duplicated helper. This file, the HTTP post tests and the init tests each define their own gbkResult, which wraps a code and a UTF-8 message into the JSON result with the message converted through rig::utf8ToGbk. I am removing the local copies and using a shared rig::resultText(code, msg) everywhere. The expected strings stay the same, for example "连接异常!", "未知的文件!" and "上传失败!" with code "1000". The change only moves where the expected text is built. rig::resultText has to build exactly the same bytes: `{"code":"…","msg":"…"}` with a GBK message. Otherwise every comparison would quietly change meaning. The HTTP post and init files change in the same pass and use the same shared helper.

The tests should pin down the full call order for the failed upload and for the directory case, so that closing the file early cannot come back without a failure. The missing-file and empty-path cases stay as guards that no fopen or fclose is invented where none belongs. The request count confirms that a file that fails its check never reaches the server.